In compile-ready mode, some C prototypes still yield Pascal the compiler rejects. A parameter that is itself a routine type returning void, such as "void (*cb)(int)", is misread because its leading "void" is taken for an empty "(void)" list. A routine-type parameter that is not the first parameter is not handled well either. An ANSI and a wide routine with a callback parameter of the same name produce the same type twice. Routine typedefs declared twice are not commented out. C default values like 0xffffffff or NULL are copied verbatim. The output should compile.

At the start of a prototype or method-implementation parameter list, SkipVoidList skips a leading "void" unless the next token starts with "*". That rule treats "(void)" as empty and keeps "(void *p". It also swallows the return type of "(void (*cb)(int)", so what remains is no longer a routine-type parameter. I will add a second condition: the "void" stays when the next token is "(". A void-returning callback then reaches the code that handles "T ( *N ) ( ... )".

The bigger problem is when that handling runs. SplitFunctionPointer rewrites the tokens: it emits a typedef, renames the type token, and deletes the star-name and its ")". The statement is then rebuilt from those tokens and read again. If Walk has already read and changed earlier parameters, the rebuild starts from mangled tokens. So before reading any parameter, I will scan ahead once for the first routine-type parameter and split it right away. The scan works only for Prototype(). It keeps a parenthesis depth and stops when depth drops below zero, at the list's closing ")". A comma at depth 0 starts a new parameter. The first token of a parameter that is not "const", "struct", "union" or "enum" is taken as its type, and it matches when followed by "(", a star-name, ")" and "(". Nested parentheses inside an earlier parameter's own routine type do not confuse the comma logic, because depth is tracked.

Reading the list twice has a side effect. FirstRoutineDeclaration is currently called before WriteParameterList to comment out a routine declared a second time. On a split, the second pass would find the name already recorded and comment out the only real declaration. I will move that check to where the external binding line is built, after the list has been written completely. A split pass returns before reaching it, so only the final pass records the name. This placement no longer reads bindHere directly, so I need to confirm the branch is still reached only when binding, as I expect.

The typedef the split produces is named "T" plus the parameter name. An ANSI/wide pair that shares a callback parameter name such as fCallback would declare that type twice. In compile-ready mode I will append '_' while DeclaredAlready reports the name taken. Outside compile-ready mode the name stays as it is. Related to this, a routine typedef that TranslateRoutine emits in the type section will be commented out under compile-ready when it is not the first declaration of that name. It will also be inserted into DeclaredTypes. That set is what the former RecordNames becomes elsewhere, and the constant-expression and SizeOf code consult it. So it now sees routine types too, which lets a cast to a routine type in a constant be recognised and left out.

Default values of parameters are copied token by token. A C literal such as 0xffffffff or NULL is not Pascal, so each non-comment token will go through ConvertConstOperand, with the compile-ready flag passed along. Comments are still wrapped in "(* *)".

Tests should cover these cases. A prototype with "void (*cb)(int)" as its only parameter and one where the callback follows an ordinary parameter should both produce a typedef and a clean parameter list. "(void)" and "(void *p)" should behave as before. Two routines with a same-named callback parameter should produce distinct type names under compile-ready. A routine with a routine-type parameter should not be commented out as a duplicate, while a genuine prototype-then-body pair still is. A duplicate routine typedef should be commented out. A default of 0xffffffff or NULL should come out as a Pascal value.